The cat gate's wake stages only take a picture once they see the cat already in the Wake phase. Nothing records the moment the sleep ends, so if the cat wakes early or late, no frame shows it. Each wake stage should also film the end of the sleep that comes before it. It should fire one short burst, starting shortly before the sleep's drawn end and running a little past it, and only on the cat cycle that stage is meant for. A stage whose sleep has already been filmed must still accept its wake normally.

Right now a CatCheck stage polls every CHECK_POLL (0.1 s). While the cat is not in the stage's phase, the stage just reschedules itself with the same number. A Wake stage waits out the whole sleep that way and films only after it accepts the wake, so the sleep's end never gets captured. I want the wake stages to start a burst when the sleep's remaining time (the cat's until_wake) falls to EDGE_LEAD, 1.5 s, or below. The burst runs at EDGE_INTERVAL with EDGE_COUNT frames, so it reaches past the drawn end and shows whether the cat woke on time.

The burst has to fire exactly once, even though the stage keeps polling. Rather than add state to the gate, I'll encode it in the stage byte. Once the burst starts, the stage reschedules itself as stage | EDGE_FILMED (0x80), and that flag tells later polls not to fire again. This means every place that reads a.stage has to mask the flag off. That covers the STAGES lookup, the log lines such as "CAT_GATE стадия 1: Wake", and the match-ended message. I'm also adding a per-stage edge name to Stage. Only stage 1 ("wake-edge") and stage 5 ("second-wake-edge") get one, and the others stay empty so they film no edge.

The edge cases matter. At exactly 1.5 s left the burst must start, and at 1.6 s it must not. The second wake's burst only fires once the cat's cycle count reaches that stage's min_cycles, so stage 5 waits through the first sleep with cycles 0. A flagged stage that then sees Wake has to accept it like an unflagged one, log the masked number, and move on to stage 2.

The tests should cover all of that. When the burst fires, two steps are scheduled at now + 0.1: the flagged CatCheck and Burst{edge, 0.1, 1, 20}. The first frame is requested immediately, so host.requests is not empty. When it does not fire, the only step is the same CatCheck and no requests are made. A separate test covers a flagged stage 1 meeting a Wake cat of age 0.75: it logs stage 1 and schedules CatCheck{2} at +0.5.